The add_files measurement tool only measures one way files get into the player's list, and it decides a row is done by comparing its text with the bare file name. A file whose tags can't be read keeps its file name, so the run can wait out its whole deadline and report a misleading time. The tool should also measure the list's "Add folder..." path, chosen by an optional third argument "folder". It should count a row as done once it has been read, whether it got a title or was marked failed.

Today the tool collects the files of DIR and, for each of RUNS runs into an emptied list, calls form.AddFiles(paths) inside a GapMeter. It then serves the event loop from a QTimer poll until every row is "retitled" or 60 seconds pass. The count of retitled rows compares entry.RowText with the file name cut from FilePath after the last slash. That test has two weaknesses. A file whose tags fail to load, or whose tag title happens to equal its file name, never counts. So the run drags on to the deadline, and the median completion time says nothing about how fast reading really was. It also ties the tool to how RowText is formatted.

The better signal is the entry's read state. Counting rows whose entry.Info.State is not TEntryState::Unread treats a titled row and a failed row alike as finished, which is exactly "every row has been read". The header comment and the printed summary should change to say "read" rather than "retitled".

For the plain path I want to reproduce what starting the player with files does. I believe that builds TPlaylistEntry values with FilePath and a Title taken from the file name and hands them to PlaylistEntries.Append. So the tool does the same, moving the vector in. It no longer goes through AddFiles, which probably no longer matches the start path, though that still needs a look. Setting Title to the bare name keeps the initial row text as before, so the reader still has real work to do.

For the folder path, calling some internal folder-scanning routine directly would skip the part I actually care about: what the GUI thread does between the menu action and the rows being read. So I trigger the real "Add folder..." QAction. I find it by its text among form.pmPlayModes->actions() once, before show(). That action asks for a folder through the dialog provider, so I install a small TDialogProvider subclass with form.SetDialogs that returns argv[1] from ChooseFolder. Every other query returns empty or nullopt, so nothing else can block the offscreen run. That needs file_dialogs.h and play_mode_menu.h included. The provider's method set has to match the current interface exactly, so I should check its signatures when compiling.

Edge cases: if the action text changes and the lookup finds nothing, addFolder stays null. The tool then quietly falls back to the append path, so a "folder" run would really measure the start path. I may want a warning there. The folder action probably collects files by its own rules, which may not match the tool's directory listing. The "number of files" printed is still paths.size(), so a mismatch would show as a count of read rows below it. argv[3] is only honoured when it is exactly "folder". Anything else, or no third argument, keeps the start-with-files mode, and RUNS still defaults to 5 with a floor of 1.

To check it, I'd run both modes on a folder that holds some files with unreadable tags. The completion time should stay well under the 60-second deadline, and the read count should equal the file count. The folder mode should show the row count growing from the action alone, which proves the dialog stub answered and nothing else was asked. The stall figures from the two modes can then be compared directly.